A user's search condition with a pathological LIKE pattern once took about a second per row, both on its own and over a cross join of two sub-selections. Such a statement must not hang the connection. Past the statement time limit it should end with error 3360 (query too complex), and the matcher itself should raise that error while it runs, not after every row has been read. The same connection must still answer the next statement. Within the normal limit, the search should simply report no matches. This needs tests at the SQLite connection level.

The hostile-statement test in this file already checks that bad statements end with an error and leave the connection, its file and its folder as they were. It does not cover the case where the cost is inside the Jet LIKE matcher. In that case a time limit checked only between rows would fire late or never, because a single row can take seconds. I add a test named ExpensiveLikeEndsAtTheTimeLimitAndTheConnectionAnswers. It takes two conditions from the testkit's slow-condition helpers. One is the expensive LIKE over LastName. The other is the same LIKE over a cross join of two sub-selections on ObitData, limited to rows with ID <= 3 so the join stays small.

Before the loop I open one SqliteConnection on the fixture file. I set the limit to zero with StatementLimitForTesting, scoped to a block so it is undone before the next statement runs. The query should then fail with kTooComplex. After that, SELECT * FROM VERSHT should still return its one row, which shows the connection answers. Finally, under the normal limit the same condition should run to completion with nothing matching, so CurrentPosition is below zero. SCOPED_TRACE labels each case with the first 40 characters of the condition.

This pins down the behaviour without depending on real timings. A zero limit should trip on the first check, and that check probably sits in the matcher's work counting, as with the StatementWork added to Concat. The recordset tests get a matching case at the DAO level, which uses the copy database.